Replays need to keep working once rounds can be played across several computers. In such a session the ticks and key-downs come over the network and not from the window. The replay keeper must still record each key, and a round's replay should carry the same name on every machine so the copies match. A round the session leaves through F5, or a game that restarts from scratch, has to close its recording. Normal replay handling must come back when the session ends. Separately, the watch window's title keeps showing the old speed after + or - until the next second ticks over.

Today the title refresh in ShowTitle returns early whenever the displayed second equals titleSecond and playback isn't paused. The speed is not part of that check, so the "x%d" part stays stale after a speed change within the same second. I'll remember the speed last shown, in a titleSpeed field on Watcher that starts at 1, and redraw when either the second or the speed differs. That is cheaper than redrawing every tick.

The bigger need comes from the network session. It feeds the ticks itself through BeforeTick, AfterTick and NoteNewRound, so the recorder misses key-downs that never pass through a window message. I'll expose NoteKey, which hands a code straight to s.recorder.Key. The session rules can call it just before HandleKey. NoteNewRound gains an optional made string that goes through to Recorder::Begin. An empty string keeps the local timestamp, and a session can supply a name that is identical on every machine. StartService's tick-feed and seed-source setup moves into ResumeService, so the session can give the ticks back without resetting s.pending or s.started.

TakeMessage takes a third, unused parameter so main can chain net::TakeMessage and replay::TakeMessage under one hook signature. In AfterTick, a recording still open while game->screenMode is no longer 2 (probably the in-round mode) finishes with End::TitleScreen. That covers an F5 handled inside a session tick, and a game the rules restart from zero. It sits after the Results check, so a round already finished that tick is not finished twice. Tests should pin down several things. A speed change redraws the title within the same second. NoteKey's codes land in the replay. A supplied made string is used verbatim, and an empty one falls back to the timestamp. A session F5 yields a replay ending in TitleScreen. After ResumeService, locally started rounds record as before.